The XML escaping loop puts each branch of its if/else chain on the same line as its condition. This breaks the project's formatting style and makes the chain harder to read and diff. Reformat it so every branch body sits on its own line, with behaviour unchanged.

The escaping routine walks the input string character by character. It appends "&amp;", "&lt;" or "&gt;" for the three reserved characters, and "&quot;" for a double quote when `attribute` is set. It emits a numeric "&#N;" reference for control characters below 32, except a tab or newline outside attributes and outside the `onlyBlanks` mode. It also emits one for a space when `onlyBlanks` is set. Anything else is copied as is. The logic is fine, but most branches are written in one-line "if (...) stmt;" form. The one long control-character condition already puts its body on the next line, so the chain mixes two layouts.

I want every condition and its body on separate lines, matching that existing branch and what a formatter would probably produce. I am not adding braces, because the bodies stay single statements and the aim is only to make the style consistent. The order and conditions of the checks must stay exactly the same, since those conditions are what give '&' and '"' their handling. No new test is needed. The existing escaping tests should pass unchanged.